XM songs still play several effects differently from FastTracker 2, and songs written against its quirks sound wrong. A tone portamento in both the volume column and the effect column of one cell should slide twice as fast. E5x next to a note should set that note's finetune. Glissando (E31) should step the slide in semitones. A sample offset at or past the sample's end should stop the note. Linear-frequency songs should keep the period within FastTracker 2's range. The aim is faithful XM playback, with the other formats left as they are.

Today read_cell handles a cell's volume column and then calls set_up_effect with either the cell itself or a copy taken through with_st3_memory. Nothing stops a 3xx or 5xy from storing its parameter when the volume column also carries a tone portamento. E5x is only handled through set_pro_finetune, and only under its own rule. later_tick_effects runs do_slide2period once per tick. update_voice has just two period branches, the ST3 limits or a floor of 4 on temp_period. It calls set_position for any sample offset without checking it against the sample's length.

The RuleBook has new flags for these behaviours, and choose_rules turns them on for XM. ft2_linear_wraparound is on only for linear songs. The helpers live in the XM effects file: is_ft2_double_tone_porta, set_ft2_finetune and do_ft2_glissando. This file only has to call them at the right points, guarded by the flags, so the other formats keep their current paths.

For the double portamento I want the slide to run twice each tick. The header says 3xx keeps its parameter out of the memory in this case. So when the rule applies and the cell qualifies, I zero effect.extra on a local copy before set_up_effect. Then I call do_slide2period a second time in later_tick_effects. To decide that, I read the current cell with get_note(of, mi.pat, mi.pos, ch). I keep the first call unchanged and add the second one after it, under the same slide2period_on == -1 test. I could have doubled the speed instead, but running the slide twice keeps the overshoot clamping of each step as it is.

E5x runs only when cell.note > 0, which matches the rule's comment that it does nothing without a note. It runs after the note is parsed, so set_ft2_finetune can recompute c.period from c.note. Glissando goes into every_tick_effects, before vibrato, so vibrato still works on the rounded temp_period. It runs only while the channel's glissando is on and the slide is active.

The limits in update_voice: for linear XM I clamp both c.period and c.temp_period to 1..FT2_HIGHEST_PERIOD (31999). This replaces the old max of 4 on temp_period for those songs. Amiga-period XM and other formats keep the floor of 4, and ST3 keeps its own path. For offsets, offset_past_end checks that c.sample is a valid index before it reads of->s[c.sample].len. It compares sample_offset with >= against len, so an offset exactly at the end also stops the note, whatever the loop settings. When it stops the voice it sets c.kick to 0 so no later code restarts it. sample_offset_on is still cleared in both branches. I should check that stop on the backend leaves the channel able to start again on its next note.

Tests should check several things. An XM cell with an Fx volume column and 3xx reaches the target in half the ticks, and the 3xx parameter is not remembered. E5x with a note changes the pitch, and E5x without a note leaves it alone. Glissando lands on semitone periods. A 9xx offset equal to the length goes silent, and one byte short still plays. A linear song slid far down stays within 1..31999. The same module data loaded as S3M or MOD should render exactly as it did before.